The plain libjpeg-turbo decode, with the file decoded to RGB rows at a reduced scale and each row dropped as it arrives, is written out twice across the benchmark programs. One copy lives in a decode benchmark source and the other sits inline in the eighth-scale CPU timing. Keeping two copies lets them drift apart, and then the baselines they report stop being comparable. Both callers should run one shared decode.

Right now one benchmark file defines `LibjpegDecode(bytes, denominator)` locally, just above `LibjpegEncodePage`. A second program repeats the same sequence inline inside `EighthDecodeCpuMs`, with `scale_denom` fixed at 8. That second program includes `<jpeglib.h>` only for this. The two copies match now apart from the `DoNotOptimize` call, but nothing keeps them that way. The clean fix is to move the function into the shared benchmark support code, next to `ProcessCpuMs` and `ProcessMemoryMb`, and declare it in the shared header along with its explanatory comment. Then `EighthDecodeCpuMs` can call `LibjpegDecode(bytes, 8)`.

The shared source then needs `<jpeglib.h>` and `<vector>`. The header needs `<QByteArray>` because the declaration uses it. The second program can drop its own jpeglib include. The inline copy never called `DoNotOptimize`, so the shared version adds that call for it. That should be harmless, because the CPU is measured around the loop anyway. I still need to check that the support library links libjpeg and that the first file keeps whatever includes its encode function uses. A test should confirm both benchmarks still build and that the reported decode times stay in line with before.